When a settings or table file cannot be used, the program only gets a sentence explaining why. It cannot tell a file it can still write into, such as an empty one or one without sections, from one where storing anything will fail as well. Callers need to know which case they face so they can report and act correctly. A settings file saved with a UTF-8 byte order mark must read normally, with nothing reported about it.

Right now `IniFile::problem()` returns an optional string, and `m_problem` caches that string for the document as it was last read. A missing file is deliberately not a problem. Any caller that wants to act differently depending on the cause would have to match message text, which is fragile. I'll return a small `Problem` value instead. It carries a `Kind` (Folder, Unreadable, TooLarge, Empty, NoSections) plus the same text, which still follows the file's name, so existing messages can stay as they are. The rule for which kinds also make writes fail goes into `blocksWrites()` on the struct, next to the kinds, so no caller has to re-derive it. That rule covers Folder, Unreadable and TooLarge.

Every caller of `problem()` now has to use `.text`, and I still need to go through them. `CodeTables` gets a `file()` accessor so code holding a table can ask about its file's problem directly. A program test should pin down that a settings file beginning with a byte order mark still has its first section counted, so the port and status come out as configured and no error output is produced.